The noise generator's full-rate mode has tests for holding and going silent, but nothing checks that its output is actually white or that it is reproducible. A generator that drifts toward a coloured spectrum, or whose sequence changes between runs with the same seeds, would pass unnoticed. I want a test that pins down spectral flatness across the audible octaves and deterministic seeding.

Today the Noise tests check behaviour such as full-rate output, hold and sleep, and hold scaling with the sample rate, but not the statistical character of the signal. I plan to run a Solo of QX_DSP_Noise for 65536/64 blocks, which probably yields at least 65536 samples. I then take the power spectrum of the first 65536 through a shared spectrum helper, presumably a header under tests that provides powerSpectrum. The helper needs checking or adding. A single-bin comparison is far too noisy, so I average power over octave bands from bin 256 up, doubling the band start while it stays under 32768. At 44.1 kHz that covers roughly 172 Hz to 22 kHz. The low octaves have too few bins to average reliably, so I start there. The inner loop also stops at p.size() in case the spectrum holds fewer bins than the top band.

The assertion is that the ratio of the loudest to the quietest band mean stays under 3 dB, meaning each band is within about ±1.5 dB of the middle. That leaves room for statistical scatter while still catching a tilt. For seeding, I build a second default Solo, run it for 16 blocks, and require every output sample to equal the first instance's. I use ASSERT so a mismatch stops the test instead of flooding it with failures.